The yin~/zid~ decimator throws away the trailing samples of every call that are too few for a whole group. When the host's vector size is not a multiple of the decimation group, or a call arrives shorter than announced, the decimated stream loses samples. With vectors smaller than a group, no analysis gets fed at all. The stream should come out exactly as if the audio had arrived in one piece, whatever the call lengths are. It must still never write past the room left in the buffer.

Right now yin_decimate takes frames >> down whole blocks, capped at room. It sums each block of 1 << down samples and scales it by scale[down]. Whatever is left over, fewer than a block, is ignored. So with vectors of 3 at down 2, nothing comes out, and with 30 frames the last 2 are lost. The tests expected this, which is why hop_size could end up 0 for short vectors. The decimator has no memory between calls, and that is the cause.

I'll give it a small carried state, yin_group, holding a running sum and a count. The caller passes it in, and it lives in yin_t as partial. I could instead require the vector to be a multiple of the group, but hosts don't guarantee that. I could also keep raw leftovers in a buffer, but a sum and a count are enough because every group is just summed. On entry, a pending group is topped up first. If the call ends before the group is complete, the new sum and count are stored and the call returns 0. Otherwise one output is emitted, then whole groups up to the remaining room, then the remainder is stored. When the room runs out, the rest of the call is dropped and partial is reset to empty. That keeps the hop aligned with the call that completes it. The caller must empty partial wherever fill is reset when the geometry is derived. A small add helper removes the repeated sum loops.

The geometry needs a rethink as well. per_vector becomes hop_unit, the fewest vectors that fill whole groups, so that a hop still ends on a vector boundary. Tests should check that the decimated buffer matches one-piece decimation across split calls. They should check that fill and partial.count stay in range for calls of any length. They should also check that the rest of a call is dropped when a hop completes partway through it.